The save dialog reports only the chosen path. It never says which file type the user picked from its filter list, so a caller offering several formats, say CSV and Excel, cannot tell which one was chosen. Saving should report the picked type along with the path, so the right format gets written.

Today `Ui::saveFile` carries the request to the interface thread and hands back the renderer's `std::optional<std::string>`. `QtShell::saveFile` turns the "Name|pattern|" pairs into Qt filters, but it throws away `selectedNameFilter()`. I want the renderer interface to return a small value holding the path plus the zero-based index of the filter pair, or nothing when the dialog is cancelled. Both `QtShell` and `HeadlessDriver` have to follow, and `Ui` just passes the value through. Matching the picked filter back to an index needs care. Because the patterns are hidden, Qt 6.4 reports the picked filter by its name, so I look it up among both the full filter strings and the bare names. If neither matches, I fall back to 0.

In this worker-thread test I only change what is captured. The headless driver's `answerNextSave` keeps its path-only form and defaults the filter to 0. The test then expects the path "/tmp/out.csv" with filter 0, and the cancel case still expects nothing. A Qt test should also pick the second filter of a two-type list and expect index 1 with the selected file's full path.